A list printout run over a large diary can take many seconds, and the user has no way to stop it once it starts. Users want to be able to cancel a running list. A cancelled run should produce no output and leave any earlier file of the same name as it was.

The printout base class already has a runProgress callback, and reportRunProgress forwards done and total to it. Its comment says the run goes on whatever the receiver does, so the window can only show progress. While the rows are still being read from the query, nothing is reported, because the total is not known yet. I want a second callback the window can set that answers whether the user pressed stop. I am adding it as a std::function<bool()> next to runProgress, with a small runStopped() helper that treats an unset callback as "not stopped". That keeps existing callers working unchanged. I prefer this to a flag the printout owns, because the window owns the cancel state and a pull-style check needs no threading.

I also have to rewrite the runProgress comment, since reading now reports total 0. The other list classes have to poll runStopped at a new progress point in row reading and at their existing ones: the column measurement passes, and the counting and drawing passes. When stopped, they call abandon_print, and the table printout also restores its font size and rows before leaving. A test should cancel while the rows are read, at the first known step, and midway through drawing. In each case it should check that the earlier PDF content stays and that no file is opened.